The progress messages shown while reading keys are filled and indexes are rebuilt use a wordy, inconsistent Japanese style with trailing "････" dots. They should be reworded into shorter, plain "〜中です" phrasing so the status text matches the rest of the UI's wording and reads cleanly.

In fillAllReadingKeys, the fill loop walks rowids from min to max in kFillStep chunks. Each step reports a progress message that names the table (table.chopped(3)) and gives a percentage computed from (from - first) * 100 / (last - first + 1), or 0 when last is not greater than first. After the loop, when r is still good, it reports an index-creation message before recreating the dropped indexes. Both strings currently contain "しています････", and the reading step says "読みがなを整理". The request is purely about wording. I'm changing them to "%1の読みを整理中です %2%" and "%1の索引を作成中です", so there is no trailing ellipsis.

I keep the placeholders and the arg() order exactly as they are, so the table name and the percentage still land in the same slots. The percentage math and the control flow stay untouched. The message change does not affect the early return on failure. Other progress strings elsewhere in the project probably use the same "････" style and should get a look for consistency. Any test that matches these exact strings needs its expected text updated. Such a test should pin the new text, including the "%" suffix after the number.